When the system refuses to start a thread, the tools either throw out of a constructor or end up joining a thread that never ran. An exception thrown inside a thread's body is also lost. Both cases should become ordinary reported failures, so that unzip and zip end with an out-of-memory error code instead of crashing or hanging. Where some threads do start, the work should continue with those.

Today a thread is built straight from a callable. The pipeline does m_workers.emplace_back, and the overlapped sink assigns m_thread = Thread(...). If the system refuses, that probably surfaces as std::system_error from the constructor, which nothing catches. If a body throws, std::terminate is likely. I want a start call that reports a Status and fills an out-parameter, and a Join that returns a Status carrying whatever the body threw, with bad_alloc mapped to kOutOfMemory. Keeping it a Status, not an exception, lets each caller decide what to do: the pipeline keeps whatever workers did start, and the sink falls back to checking on the caller's thread.

Thread refusals can't be produced reliably on a real system, so I need an injected limit on how many more starts may succeed. This file's test should pin down three things. With zero starts allowed, Start returns kOutOfMemory. The thread then reports not joinable, so a later Join or the destructor never waits on nothing. And a body that throws bad_alloc hands back kOutOfMemory from Join. I reset the injection right after the refused start so that the second start succeeds.